The test harness's "sounds" command reports only the paths of notification sounds that were played. A test cannot tell whether the launcher handed over the right audio data, or any data at all. The reply should also describe the wave bytes passed to the player for each sound, so tests can check them.

Right now ChannelServices::PlayNotificationSound keeps only the path in sounds_, a vector of wstrings, and then forwards to DefaultLauncherServices. The wave string is moved into the base call and then lost. SoundsPlayed hands back paths only, so a sound with an empty or wrong buffer looks the same as a correct one. The fix is to keep a small record per sound: the path, the byte count, and an MD5 of the bytes. Storing the whole buffer would work too, but it costs memory and is awkward to send over JSON. A size plus a digest is enough for a test to compare against the expected file. The digest has to be taken before the buffer is moved into the base class. Only the push_back happens under lock_.

SoundsPlayed changes its return type to the new struct. The "sounds" browser command has to change with it. It should keep "played" as an array of path strings so existing callers still work, and add a parallel "waves" array of size/md5 objects in the same order. The size should go out as a 64-bit integer. A test should play a known wave and check that its size and MD5 match the bytes. An empty wave should come back with size zero.